The owner-drawn button cannot be linked to an action the way standard buttons can. Today, a dialog that drives its commands from an action list has to copy each action's caption, hint, enabled and visible state onto the button by hand. It also has to call the action from the button's click handler. The button should accept an action. It should take the action's state, but where the button already has its own caption or state, that should be kept when the link is made. When it has no glyph it should show the action's list image, and a click should run the action after OnClick. When the action is destroyed, the link should end.

Today `Click` sets `bDown` and runs `ClickSequence`, which fires OnClick and handles the modal result, and nothing more. The button knows nothing of actions. I am adding `Action()` and `SetAction()` to the public interface, backed by a `std::unique_ptr<TActionLink>` held in the button. The link takes a change callback, and that callback calls `ActionChange(Action(), false)`, so later changes to the action always overwrite the button. When the link is first made, `ActionChange` runs with CheckDefaults true. In that pass the caption and hint are copied only if they are empty, and enabled and visible only while they are still true. That matches the usual VCL rule, and it is why an OK button keeps "&OK" when it is linked. The callback is guarded by `Destroying()` so it does nothing while the button is being torn down. Passing null resets the link.

For the glyph, the button already draws with magenta as the transparent key, so I don't add a second transparency path. Instead I fill a bitmap the size of the image list with RGB(255,0,255), draw the indexed image onto it with the masked flag, and set `FNumGlyphs` to 1. I do this only when the glyph is empty and the index falls in [0, Count()). A glyph the button already has is never replaced. In every case where the sender is an action, the button repaints immediately.

In `Click`, I read Visible and Enabled before `ClickSequence` runs. OnClick may close the dialog or disable the button, and the action should still run if the click was valid when it started. The action also must not run once the button is destroying.

The test should cover these points. The caption is kept on link. The glyph pixels come out red where the image is drawn and magenta where the mask makes it see-through. A render shows no magenta. Caption and enabled changes on the action reach the button. An existing glyph is kept. The log reads OnClick then Execute. After the action is freed, `Action()` is null and clicks no longer execute it.